The polling tests repeat the same setup almost word for word. Each one writes an events file, starts a sixteen-channel simulated DVR, writes a site list, starts the viewer and pumps its start-up timers. The three-pass "stored once, listed once" check is copied between tests. Small helpers for reading stored keys, counting simulator log lines and converting seconds to a clock reading are duplicated here and in the viewer tests. I want these tests shorter and sharing one set of helpers, with the same scenarios and expectations, so new polling cases are cheap to write and the copies cannot drift apart.

Right now every poll test builds its DVR by hand. It writes a per-test events file (burst.bin, clock.bin, back.bin, spring.bin, log.bin), constructs a local SimProcess, starts it with "--events-file" and "--channels 16", calls WriteSites, then Start and Pump(200). The burst and clock-went-back tests then run the same three-pass loop. Each pass expects "Done" in column 2, the keys 1..last stored, the full list on the first pass and nothing later, and a fixed newest reading in column 1. The file also carries its own StoredKeysOf, a RepliesOf that scans logLines by hand, and ReadingOf. The shared fixture header now provides StoredKeys, LogLinesStartingWith and ReadingOf, along with StartOn and CloseAndForget, so the local copies can go.

I'll give PollFixture a member sim held in a unique_ptr and a member eventsFile. ServeLog writes the log to a single "log.bin" and starts the simulator. OpenOn builds a site per name, all pointing at that one port, and hands them to StartOn. A third helper holds the three-pass loop, taking the site name, the last key and the expected newest reading. Because ServeLog asserts inside a void member, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test really stops. RepliesOf shrinks to a call to LogLinesStartingWith with the "REPLY EVENTS n " prefix, and callers pass *sim. KeysUpTo becomes a sized vector filled by std::iota from 1u, which needs <numeric>.

Not every test fits the helpers. The test where events are logged after the clock went back has to start its QElapsedTimer between Start and Pump. It keeps WriteSites and Start itself and only uses ServeLog. The slow-link test runs several simulators with their own logs, so it can only use StartOn. The close-then-reopen pattern of CloseAndWait followed by resetting frame and document becomes CloseAndForget in both places.

One real tightening comes with this. The clock test and the storedOnce lambda used to sort the stored keys before comparing. Without the sort, the comparison also pins the order records land in the database. Keys in those logs rise through the log, so stored order probably matches, but I need to confirm the viewer appends in reply order before relying on it. If it doesn't, those tests will fail and the sort has to come back.

Some ordering shifts. In the cut-database and spring tests, the site list is now written after the DB files are prepared rather than before. That should be harmless, but I still need to check whether saving settings touches the DB directory. The spring test loops, and the earlier simulator now lives until the next ServeLog replaces it. That means log.bin is rewritten while the previous simulator is still running. This is probably fine if the simulator reads its file at start, but I'll check. ReadingOf leaves this file, and any remaining use here must resolve to the header's copy.

Every existing expectation should still hold unchanged: the reply counts (3 for the burst; 1 and 2 in the clock test; one each of 60, 6, 80 and 46 after the clock went back; one of 5 in spring), the file size of 20 * 24 for the cut databases, and the listed counts. A test run should show no change in which cases pass, which is the point of the refactor.